The tests that talk to the local dev service, the web renderer and the download worker each wait for their results with a deadline picked at that call: 30 seconds here, 10 or 5 there, 15 or 20 elsewhere. On a slow or loaded machine the shorter ones run out before the work finishes, and the tests fail even though nothing is broken. I want these "wait for the machine" deadlines to be one shared, generous value, so that every test gives slow hardware the same allowance and the allowance can be changed in one place.

Right now each test passes its own literal duration to waitProcessing. In the service controller tests most calls use 30s, but FailuresGoToTheLogWithTheirAddress waits only 10s for the log line. The main window tests use 30s for the panel rows and window hiding, 5s for the account popup to become visible and 10s for its logo pixmap. The program scene tests use 15s and 20s, and the download tests use 30s and 10s. None of these numbers reflects a real property of the code under test. They are guesses at how long a network round trip, a renderer process or a worker thread might take, and the small ones are the first to break on a busy build machine.

The underlying need is one deadline for "the machine is doing real work and we are waiting for it". I plan to add a small test-support header, deadline.h, that defines kMachineWait, include it where needed, and pass that constant wherever a test waits for the dev service, the renderer or a worker. Because waitProcessing returns as soon as its predicate holds, making a short deadline longer costs nothing on a passing run. Only a genuine failure waits the full time. So raising the 5s and 10s waits to the shared value carries no penalty on the normal path.

The alternative the code suggests is to bump each literal, for example turning every 5s and 10s into 30s. That would fix today's flakes, but the numbers would drift apart again and there would still be no single knob for a slower environment. A named constant also documents intent: it separates waits that depend on machine speed from deliberate timings. I am leaving some durations alone. The 60s wait for the download run to report on its owner's thread stays, and so does the 15s wait just before the refresh in RefreshReloadsThePageFromTheServer. letLateAnswersIn is untouched, since it probably gives stray replies a fixed chance to arrive rather than waiting on a condition. Whether those should also move to the shared deadline needs a separate look.

There are a few edge cases. pictureOf in the main window test ignores the result of its wait and then reads the pixmap anyway, so a longer deadline only delays a failure that would show up in the comparison. The popup lambda returns nullptr when its wait fails, so that behaviour stays the same. Some of the longer call sites now go over the line width, so I am rewrapping them, especially the any(mainReady, loginRequired, quit, messages) waits and the requestCount wait in the panels test. That is formatting only.

Beyond the service controller tests, the same substitution has to happen in the main window tests, the screen panel test, the program scene tests and the download tests. Each needs the new include unless it already gets it some other way. I should also grep for any remaining literal waitProcessing deadlines that wait on the machine and decide case by case.

The tests should keep asserting exactly what they assert now: the same signals, messages, counts and log lines. What this change pins down is that every machine-bound wait goes through the one shared deadline. A useful check is to run the suites under load or a sanitizer and confirm that the former 5s and 10s waits no longer time out, while a deliberately broken case still fails once kMachineWait runs out.